The HTTP answer reader cannot serve a connection that upgrades to another protocol. After the head it always goes on to read a body and drops whatever bytes follow the answer, so the first frames of the new protocol are lost or taken for a body. It also accepts heads a strict HTTP/1.1 parser would reject, and a repeated field keeps only its last value. I want a way to stop after the first head, interim ones included, and leave what follows alone. I also want an exact, grammar-true reading of the head, and a repeated list field such as Upgrade read whole.

Today readHead splits the head on '\n' and chops a trailing '\r' from each line. It hands the first line to readStatusLine, which applies either the strict or the lenient rules. Every other line is read as a field by splitting at the first colon. The name is trimmed and lowercased, the value trimmed, and a repeated name overwrites the earlier value in m_headers. After that the reader skips interim answers or calls startBody. That suits an ordinary request, but an upgrade answer such as 101 has bytes after its head that belong to another protocol. Since a 101 is interim, the reader skips it and reads those bytes as the next head, whatever Content-Length it carries. Otherwise they are dropped along with anything else after the answer.

I plan to add a headOnly option. Once the first head is parsed, it marks the reader complete and returns before the interim check, so a 101 ends the answer instead of being skipped. Since consume(end + 4) has already run, the bytes after the head are left in the buffer rather than read as a body. How the caller gets them out afterwards still needs a look. I considered a separate upgrade parser, but the head scanning, size limits and status handling are all here already, and an option keeps one code path.

For peers that speak HTTP only to switch protocols, I want a third rule set, exact, next to strict and lenient. The status line must match "HTTP/1.0" or "HTTP/1.1", a space, three digits starting 1–9, and an optional space and reason. Lines must end in CR LF with no stray CR or LF inside, and a field name must be a token, so a blank before the colon fails. The CR LF check cannot work on the '\n' split, which hides bare line feeds. I will move line splitting into a headLines helper. For strict and lenient it does what it does now. For exact it splits on "\r\n" and fails any piece that still holds '\r' or '\n'. The loop runs while start <= size, so an empty head yields one empty line, and that fails as a status line. Field parsing also moves into readField, so readHead stays short and the token check sits beside the colon check.

Upgrade is a list field that may arrive on several lines, and m_headers keeps only the last value. Rather than change header(), which callers rely on, I will keep a second list, m_fields, with every field in order. A headerList(name) accessor joins the matching values with ", " and returns nothing when the field is absent. m_fields must be cleared along with m_headers at each head, so an interim head's fields do not leak into the final one.

The header file needs the new enum value with its description, the option, the accessor, the two private helpers and the member. The class comment also needs a line on head-only reading.

Tests should run exact rules with headOnly through a table. A 101 should come back with its Upgrade value trimmed. "HTTP/1.0 302" with no reason should pass. Upgrade lines in different case should come back as "a, b". Failures should include a non-HTTP line, a two-digit status, 099, HTTP/1.2, a field with no colon, a blank inside or before the name, a bare LF, a bare CR, and an empty head. A second test should feed a 101 with Content-Length followed by other-protocol bytes and a later HTTP head, once whole and once byte by byte. It should check that the answer completes at the first head and the trailing bytes never become a body.